Marker-row statements decide whether a cell holds an amount by comparing its number format against hard-coded strings. Templates may store the Polish "##0,00" in the notation Excel files actually hold, so amount detection should use one consistent rule and not miss such cells.

Right now markerCellValue treats a cell as an amount only if its number format is exactly "##0.00" or "##0,00". It then trims the text and converts it to a double. Those two literals are a guess at what a file stores. The other statement code compares against its own constants too, each in its own way. The new test pins down what a file holds for a Polish-quoted format: "##0,00" becomes "##0.00", and written as it stands it would mean grouping. So I want the comparison to go through xlsx::fileNumberFormat on the Polish notation, the same way the software sheet and the credit-card register will. That gives one source of truth, and no second literal list to keep in sync.

This drops the raw "##0,00" match. A template that really stores "##0,00" no longer counts as an amount. I accept that because such a format means grouping in the file, not two decimals. The converted value never changes, so I compute it once in a function-local static. Because the comparison is exact, "#,##0.00" still falls through to plain text, as it does today. Whether that is right probably needs a look.